The document class holds two kinds of state in one flat set of members: the puzzle itself (grid, words, clues, HTML title, search settings) and editor session state (the remembered paths for each file dialog, the phase, the current word, the modified listener). Exporters, clue-file reading and writing, and the spelling check all take the whole document even though they only need the puzzle. Split these so the file-format code works on puzzle content alone, and keep the remembered dialog paths together as one group. Export output, import behaviour and the remembered-path behaviour must not change.

Right now the file commands hand the whole document to every helper. ExportHtml, WriteAcrossLiteText, SpellingCheckReport, ReadClueFileAt, PasteClues, WriteClueFile and ExportClues all receive m_doc. The dialog paths sit on the document as separate members: m_lastHtmlFile, m_lastPuzTextFile, m_lastImportFile, m_lastClueFile, m_lastTextFile, m_lastFolder and m_lastFolderListFile. ChooseFile takes one of these by reference and writes the chosen path back into it. Nothing in those helpers needs the phase, the cursor or the listener, but their signatures let them reach all of it. That makes them harder to reuse from the command-line path and harder to test on their own.

I am moving the puzzle content into its own object, reached as m_doc.puzzle. The clue-file header will declare its functions on a Puzzle instead of a CRooster2Doc. The remembered paths go into one group, m_doc.lastFiles, with members html, puzText, import, clue, text, folder and folderList. The remaining session members drop the m_ prefix, giving phase, curWord and modifiedListener. In this file that means passing m_doc.puzzle to each helper and passing m_doc.lastFiles.<name> to ChooseFile. Those are still plain string members, so the remember-by-reference contract of ChooseFile holds. ExportFolderClues still stores the chosen folder before it asks for the list file, and it still lists from the stored folder.

One alternative would be to keep the flat document and add accessor methods. That would leave the coupling in place, though, and the clue, HTML and puz-text code would still depend on the document header. Moving ownership is the point. I am leaving the import readers alone. ImportFile still takes a function over CRooster2Doc& because importers may touch more than puzzle content, and whether they can narrow later still needs a look.

The delicate case is ImportFile. It copies the document and clears the listener on the copy so reading does not notify the live window. Only after saveModified agrees does it restore the listener and move the copy in. The listener stays on the document rather than the puzzle, so the same copy, clear, restore and move sequence still works; only the member is renamed to modifiedListener. A failed import still shows its message and leaves m_doc untouched. A declined save prompt still returns before anything is replaced.

Other code follows along. OnWriteSolutions seeds its dialog from lastFiles.text without overwriting it. The solution browser goes through puzzle for GridToString, StringToGrid and the search setting fillWithLastShown, while phase stays on the document and MarkModified stays a document call. The tests move to doc.puzzle.words, doc.puzzle.html.title, doc.lastFiles.* and doc.phase. In the clue-file header the old CRooster2Doc forward declaration becomes two identical forward declarations of Puzzle.

The tests should pin down that nothing observable moved. The clue and puz-text exports should still match the CLI output byte for byte. The HTML page should equal WriteHtml called on the puzzle. Each export should record its path in the matching lastFiles member, so a wrong mapping of html, puzText, clue or text shows up at once. Importing HTML should still leave the document in the fill phase, marked modified, with curWord at 0 and no undo. An unreadable HTML file should leave the grid string unchanged.